The IIF and OFX parsers each keep their own private loop for counting non-overlapping occurrences of a marker, used to size the transaction list up front. The loops are identical. I want one shared text helper, tested directly, so both parsers count the same way.

Today count_row_starts in the IIF parser and count_blocks in the OFX parser both walk find() forward by the marker length. Each returns the number of non-overlapping hits, and that number feeds reservation sizing. They differ only in the marker they search for. I am moving this loop into the core text code as count_occurrences(text, part) beside the other string helpers. Both parsers will call it, and the IIF explanation about row starts bounding transactions moves to the reserve call. I am not keeping a per-parser wrapper, because once the marker is a parameter nothing parser-specific is left.

The test should fix the edge cases. An empty text gives 0. A part longer than the text gives 0. Single-character repeats count each hit, so "aaa" with "a" gives 3. Overlap is excluded, so "aaaaa" with "aa" gives 2, not 4. A multi-character marker spread through the text, such as "<T>", is counted correctly. An empty part would loop forever, since the search position never advances, so neither parser may pass one. Both markers are fixed non-empty strings.